Hints never show as tooltips when the pointer rests on a control, and ShowHint does not follow the parent. A label under a panel keeps its old value after the form turns ShowHint on. Hints should pop up, and ParentShowHint should follow the parent's current setting.

Today SetParentShowHint copies parent_->ShowHint() into show_hint_ once, at the moment it is called, and ShowHint() only returns the stored show_hint_. So if the form's ShowHint changes later, the children that inherit it do not notice. I could push the new value down the tree in SetShowHint. But resolving it lazily is simpler and cannot go stale. ShowHint() asks the parent while parent_show_hint_ is set and a parent exists, and otherwise returns show_hint_. SetParentShowHint then only stores the flag. I still need to check that SetShowHint clears parent_show_hint_, because the test relies on it.

Separately, the Qt event bridge has to handle QEvent::ToolTip. It picks the windowless child under the pointer when the event arrives on the child container. It shows the text before "|" only when the control's ShowHint and Application->ShowHint are both true, and it hides the tooltip otherwise. The test builds a form, a panel and a label. The label's ShowHint should be false at first and true after form.SetShowHint(true). After label->SetShowHint(false), the label should read false and ParentShowHint should be cleared, while the panel stays true.